Log messages can carry text that clients chose, such as a name they sent. If that text contains a newline or another control character, the log line is split, and a client can make it look like separate lines the server never wrote. Every message should stay on one line, with control characters written visibly instead of being dropped. Separately, the logger accepts any number of backups. Each rotation renames every backup, so a very large setting makes rotation slow. An unreasonable backup count should be refused when the logger is opened.

Today Log builds each line as the timestamp, the level name, the raw message and a newline. It writes the line under mu_ to the file or to stderr and, once written_ reaches max_size_in_mb megabytes, calls RotateLocked. Nothing looks inside the message, so any control byte in it goes straight to the output. RotateLocked removes the oldest backup and then renames each backup from keep-1 down to 1 one step up. How long rotation takes therefore grows with the backup count, and Open never bounds that count.

For messages, I want to transform them rather than reject them. Callers log what a request did, and dropping the message or failing the call would lose that record. Stripping control bytes would hide that they were there. So I map each byte below 0x20, and 0x7f, to \xNN with two hex digits. Every other byte passes through unchanged, which keeps multi-byte UTF-8 names readable. I do the escaping before taking the lock so the mutex is held no longer than now. Tabs get escaped too. That is acceptable because a log line is meant to be a single field of text. The header comment should tell readers that messages are written on one line with control characters escaped.

For backups, I check at Open, where the level is already validated. That way a bad configuration fails at startup instead of making rotation crawl later. I add a public constant kMostBackups, set to 1000, to the class in the header so tests and config docs can refer to it. max_backups is compared as uint32_t, matching the %u in the error message. A value equal to the limit is allowed; anything above it gets an invalid-argument error naming both numbers. While I'm in the file, a few overlong lines get wrapped.

Tests should check that a message containing "\n" produces exactly one line containing \x0a. They should also cover a tab becoming \x09, DEL becoming \x7f, and non-ASCII UTF-8 bytes surviving unchanged. Finally, Open should accept max_backups of 1000 and reject 1001.